The rule that a failed write to a closed pipe (EPIPE) is quiet is written out twice, once in output_failure and once in commit_output's failure path. It should live in one place so the two paths cannot drift apart and any later write path treats a gone reader the same way.

Right now output_failure builds a diagnostic from os_error using out.path and out.error_number, then sets quiet when the error number is EPIPE. The fail lambda inside commit_output does the same thing with the error number it is given, and then calls discard_output. Both places hold the same two-line rule, and nothing keeps them matched. I want one helper next to os_error that takes a path and an error number and returns the diagnostic with quiet already set for EPIPE. It needs the bare error number and not the output_file, because commit_output's lambda gets its number as an argument and does not read out.error_number. I am not putting the flag inside os_error, since that probably serves reads and other calls where EPIPE should not be hushed.

Both callers keep doing what they do now: output_failure only returns the result, and the lambda still calls discard_output before returning. Other write sites in the file that still build this diagnostic by hand need a look. Tests should check that an EPIPE failure gives a quiet diagnostic from both output_failure and commit_output, and that any other error number, say ENOSPC, stays loud and keeps its strerror message and path.